Today the name ranking knows only the reviewers' grade for a whole given name, plus per-character reader lean. We have data from parents reading names in lists of thirty with a surname: how many read each name per sex and how many shortlisted it. Those votes should be loaded and kept per sex. Then the judge can estimate a name's shortlist share and move its points from real reader behaviour, not from the grade alone.

PairTable::read already scans name_review into nameReviews_, one hash per sex keyed by the two code points, with second as 0 for a one-character name. The vote counts come from a new name_vote table with given, sex, readings and shortlisted, and I load them the same way. I skip empty or over-two-character givens. I store readings clamped to 0..0xffff in a quint16, and I clamp shortlisted to at most readings so bad data can never give a share above one. Sex is boy only when the text is 男, which matches the [0] girls, [1] boys layout. The lookup nameVotes returns a pointer into the hash, or nullptr, which matches nameReview.

I keep the votes as raw counts and not as a precomputed share. PairJudge blends them with a per-grade prior weighted as a few pseudo-readings, and it needs the counts to do that. The build step also has to insert name_votes, and the header needs the struct and the member. A test should check that a one-character name is found with second 0. It should check that shortlisted greater than readings is clamped, that the two sexes stay separate, and that an unknown name gives nullptr.